The test helper that answers pop-up windows stops answering a dialog the program shows a second time, because the program builds its dialogs once and reuses them. Tests that open the interface dialog repeatedly therefore stall or fail. Each showing should be answered like a new window.

Right now `look()` takes the active modal window and returns early if it equals `m_last`. That check keeps one showing from being answered twice while it is still up. But the program creates its dialogs, such as the communication dialog, only once and shows the same object again. So the second `smCommClick()` gets the same pointer, `look()` treats it as already handled, and the scripted answer never runs. Clearing `m_last` right after answering would be wrong. A window that is still visible could then be answered again on the next poll.

The real end of a showing is the window being hidden. So I install the answerer as an event filter on the window when I first record it. On `QEvent::Hide` for `m_last`, I reset `m_last` to null. The filter returns false so the dialog still gets all its events. Because of the early return, the filter is installed only once per showing. A test should open the interface dialog several times in a row: serial, then TCP-then-cancel, then TCP, then a bad port text. It should check that every showing is recorded and gets its scripted answer.